On the communication screens, a widened window stretches every widget. Read-only number displays and input boxes grow into long bars, buttons and combo boxes widen, and the label-and-value rows spread across the whole page. That is hard to read and looks broken. Boxes, buttons and combos should keep a compact, content-appropriate width however wide the page is, and any leftover space should collect to the right of the controls.

Right now the shared widget factories set only a lower bound. makeInput sets a minimum width of charsWide(chars) and nothing else, makeDisplay inherits that, makeButton sets a 9-character minimum, and makeCombo sets a minimum contents length. With the default expanding policies, a wide grid hands all its spare width to these widgets. addCounter puts the caption in column 0 and the box in column 1 and leaves no column to absorb slack, so the box column takes it.

I'll cap the line edits. Inputs get charsWide(chars + 4). Displays are capped at chars * 3 / 2 + 2, and makeDisplay's call sits after makeInput's, so it overrides. Numbers are right-aligned, so a little headroom is enough. Buttons and combos get a Fixed size policy so they stay at their size hint. I'm raising the button minimum from 9 to 11 characters, because a fixed button should not clip longer captions. For addCounter I'll put stretch on an empty column 2 rather than on the box column. Without that, the capped widgets would sit in a column that still grows, and they would look oddly placed.

Other grids need the same treatment. Some builders currently stretch a column that holds widgets, such as the measure rows at column 2 or test values at column 1. Those should move stretch to the first empty column to the right, and the run-button grid needs its own. A check should widen each tab and confirm that boxes stay within their maxima and sit left-packed.